The CLI's event reader keeps its own hard-coded idea of which words name an event: it checks for "falta" by hand and otherwise falls back to the remission types. Its error message lists "trabalho, estudo, exame, leitura, remidos ou falta" as a fixed string. When a new kind of event or option is added, the reader and its error text stay behind unless someone remembers to edit them. The reader and its error message should follow the shared description of event kinds and their options, so they always agree with the rest of the program.

Today LerEvento normalizes the text and, if it equals "falta", sets r.valor.Falta. Otherwise it delegates to LerTipoDeRemicao, and if that fails it writes an error with a literal list of words. The core now describes event kinds in core/eventos.h. There is a per-kind TTipoDoEvento<T>::Opcoes table, and I can enumerate the kinds with ParaCadaTipoDeEvento. The Como foi contado sentences and the remission word table already key off that. I want the reader to walk the same enumeration: for each kind and each option, record the option's Nome for the message, and on the first match build a default T. For TRemicao, I fill Tipo by running LerTipoDeRemicao on the option name, which is itself built from those names. Then I assign the result to r.valor. That assumes r.valor can now hold either kind, which I still need to check in the header.

I keep collecting names even after a match, so the loop stays simple. The achou flag stops a later duplicate from overwriting the first hit. The error list joins the names with ", " and a final " ou ", which matches the old style. A test should pin the exact message for an unknown word, that "falta" and each remission word parse to the right kind and Tipo, and that case or accents still normalize as before.